The ON/OFF converter's rule runs on every pin notice. Today callers reach it out of line, and its optional result comes back through memory in a way that stalls the processor for longer than the rule itself takes. I want the rule cheap on that hot path, in a form callers can have inlined, with its outputs exactly as they are now. That includes the copy of "Out" into "Mode" through a 32-bit float, so values beyond 2^24 arrive rounded. This must hold on every build, including 32-bit x86, where inlining could change float rounding.

The header declares two functions and defines neither. `conversionFor(changedPin, values)` returns a `std::optional<PinWrite>`, and `truncateSaturated(float)` takes a float back to a 32-bit integer, saturated at the limits. Their bodies probably live in a separate source file. So every notice pays for a real call, and the optional comes back through memory, which stalls more than the few comparisons in the rule cost. The obvious fix is to give the rule inline definitions in the header so the compiler can fold it into the caller. The rule is small: Mode gives Mode xor Invert, Invert gives the negation of Out, Out gives a write back to Mode, and any other pin gives nothing.

Moving the bodies inline has a catch on 32-bit x86. There the compiler may keep a float in an 80-bit x87 register, and the compiler used here does not round on a cast, so an integer converted to float can stay exact. Once the Out-to-Mode copy is inlined, nothing forces the value through a 32-bit float, and a value above 2^24 would reach Mode unrounded. I can see three options. I could keep that one piece out of line, but that brings back the call. I could rely on a build flag such as float-store, but that depends on whoever builds it. Instead I'll store the cast result in a `volatile float` local and read it back. The store into a 32-bit float object forces round-to-nearest, ties to even, on every build and with any flags.

Edge cases to get right:
- `truncateSaturated` has to treat anything at or above 2^31 as INT32_MAX, because the nearest float to values just under 2^31 is 2^31 itself.
- Anything below -2^31 becomes INT32_MIN. -2^31 itself is exact and passes through the cast.
- NaN cannot come from an integer, but I'll still map it to 0 so the conversion stays defined.
- For the Mode pin, any Mode or Invert value outside 0 and 1 gives 0.
- For the Invert pin, a non-boolean Invert means no write at all.
- Negation of Out tests the integer directly, since Out's float is 0.0 exactly when the integer is 0.
- When Out changes and Invert is 1, Mode gets the negation instead of the rounded copy.

The header now needs `<limits>`. The out-of-line definitions in the source file must go, or the build will see the same functions defined twice. That file and its build entry need a look. Tests should cover:
- the full table of the rule for each pin, including non-boolean inputs and an unknown pin;
- Out = 16777217 arriving at Mode as 16777216;
- 2147483647 saturating to INT32_MAX;
- -2147483648 staying exact.

These should run on the 32-bit build, where the rounding could otherwise go missing.